When the file list's columns are reset, each one gets its fixed designed width. On platforms whose header font is wider, some captions no longer fit and get cut off. Columns should keep their designed widths but grow wherever a caption needs more room, so every caption stays fully readable.

At present, ResetColumns loops over FileColumnCount and calls header()->resizeSection with each entry's Width from FileColumns(). That width is a fixed pixel figure picked for one font. It knows nothing about the font in use, so a wider system font truncates the caption. I could hardcode larger widths or compute text advance myself. The header already reports a per-section size hint, though, and that hint accounts for the caption, font, margins and sort indicator. Taking std::max of the designed width and sectionSizeHint(column) keeps the designed layout wherever it already fits. It widens only the columns that need it. I also need to include <algorithm>.

The tests that expect exact designed widths must loosen. The file list view test should assert the section is at least the larger of the designed width and the caption's horizontalAdvance in the header font. The main form's clear-and-refill test should expect the same max expression. These tests need to hold on any platform's font.